A still saved from an anamorphic video comes out at the stored frame size. For example, 16:9 material stored as 720x576 gives a 720x576 picture, so everything in it looks squeezed. When a source's pixels are not square, the saved still should have the size the picture is shown at (1024x576 here), with the shown aspect preserved.

The test `NoSizeOptionWhenTheSizeListIsDisabled` currently checks only that a still's width and height match the source's stored size. That holds for square-pixel sources. It is wrong for a stretched one: when the size list is disabled, the still simply keeps the stored dimensions and ignores the display aspect. Keeping the stored size is the obvious rule, but "no size to keep" has to mean "the shown size" once pixels are non-square. I'd rather change how the still is sized from the display aspect than add a size option, because the user never chose a size here.

The test should add a real anamorphic file through `AddFileEntry` and save a still from it. It should check that the ffprobe'd result is exactly 1024x576, widened rather than squeezed vertically. It should also check that the aspect visible in the image matches the source's `displayAspect` to within 5%. Real media may be missing, so the test prints the reason and returns early, leaving the existing checks intact.